When the DPI button sends a report that repeats the stages already received, the app treats it as new: it stores the stage count again and updates the window. With a single stage every press does this. Identical repeat reports should change nothing.

With one DPI stage the firmware reports the same count and index on every press, so each notification looks like a fresh change. The handler probably stores dpi_count again and posts window updates every time. That overwrites settings and causes needless redraws. I want the connection to remember the stages from the last report and do nothing when a new report matches them. I will compare against the last report and not against the stored setting. The stored value may have been changed elsewhere since, and a duplicate report is not a reason to overwrite it.

The test pins this down in FlowTest. It sets firmware dpiCount to 1 and dpiIndex to 0, presses the button, and checks that dpi_count becomes "1". It then clears the log, sets dpi_count to 4 directly, and presses again. dpi_count must stay "4" and the window log must stay empty.